Each configuration tab page (display, communication, peers, trend and others) carries its own copy of the same store-and-refresh logic and its own error list. The copies have to be edited one by one and can drift apart. The pages should share one common definition of how a page is validated, saved and refreshed, and each page should keep only what is specific to it.

Today every CTabDialog subclass, CDlgConfigDsp among them, overrides StorePage and RefreshControls. Each also declares its own UpdateControls, CheckControls and PageErrorList m_errors, and all but CDlgConfigC declare a StoreSettings. The base versions do nothing: StorePage returns FALSE and RefreshControls is empty. So every page probably repeats the same sequence: check the inputs, store them, and on refresh update the controls, reset disabled inputs and keep focus. I want that sequence to exist once. CNormalDialog will own m_errors, a default CheckControls that calls m_errors.Check, and a refresh helper that keeps focus. CTabDialog::StorePage will call CheckControls and then StoreSettings, and RefreshControls will refresh and invalidate. The page-specific parts become virtual overrides. I prefer this to a shared free helper because the virtual hooks already exist and each page only needs to fill them in.

For CDlgConfigDsp, the page's StorePage, RefreshControls, CheckControls and m_errors go away. StoreSettings and UpdateControls become overrides. Pages with extra checks, such as CDlgConfigCom and CDlgConfigC, keep a CheckControls override. CDlgConfigTrd keeps its RefreshControls, and its per-pen store is renamed so it does not collide with StoreSettings. I still need to confirm that the Dsp page's old CheckControls did nothing beyond m_errors.Check before I drop it. Tests should pin down two things: StorePage returns FALSE and stores nothing while an input is invalid, and a refresh leaves the focused control focused.